When DISPLAY names an X server that is running but refuses the game's connection, for example one that wants an authorization cookie the game was not given, the start message is wrong. It says that no display named there answered, which sends a player looking for a missing server when the real trouble is permission. The game should say that the X server answered but refused. To keep this from regressing, the test suite needs a way to start its own private virtual X server that refuses every client, so the start-message test can check for the correct line.

The test support's XServerForTest spawns Xvfb with -displayfd, a screen size and -nolisten tcp. It reads the display number from the pipe and, if asked, also starts a window manager. An Xvfb started that way accepts local clients, so there is nothing to test a refusing display against. Xvfb's -auth option makes it insist on the cookies in a given authority file. If I write a file whose cookie nobody else has, every client gets turned away. The game's own check, which asks whether the DISPLAY server answered at all, then has a real case to run against.

I'll add a refusesClients parameter that defaults to false, so existing callers keep working. The cookie file is written in xauth's format. The family comes first as 0xFFFF, meaning any address. Then come an empty address, an empty display number, the name length 18 followed by "MIT-MAGIC-COOKIE-1", and a data length 16 followed by 16 bytes from std::random_device. Every length is two bytes, big-endian. The record matches any display, so I don't need to know the number Xvfb will pick before I write it. I create the file with mkstemp under /tmp. If the write comes up short I unlink the file and return empty, and the constructor gives up without setting ready_. The destructor unlinks the file after stopping the server. The argv becomes a vector so "-auth" and the path can be appended only when wanted, with nullptr pushed last before calling Spawn.

A window manager can't connect to a server that refuses everyone, so with refusesClients I mark the server ready right after it reports its number and skip openbox. The header comment needs to say this. cookieFile_ must remain alive as long as its c_str() is in argv, which it does as a member.

Elsewhere, the SDL window's failure note checks whether the DISPLAY server answered and words the message accordingly. The start-message test reads the last non-empty stderr line of a game that ends, because Xlib may print its own lines before the game's. The test should pin down that a game run against a refusing server exits and that its last line names an X server that answered but refused the connection. It should also check that the no-display case still gives SDL's reason.